The browser host keeps its own copy of the desktop window's drawing-pace figures and does its own pixel-charge arithmetic. The two can drift apart, and then a child sees a different pace in the browser. The web host should follow the desktop's pace model directly and stay the same as the desktop from then on.

At present the web tuning namespace holds kPixelsPerSecond, kBurstPixels, kCopiedPixelsPerSecond, kPaintFullPixels and kPaintFarShare. The comment says they are copied from the desktop window's figures. WebHost builds its pace_ from the first two. copied() and painted() turn work into pixel equivalents through those constants and paintCharge, and then pace(double pixels) charges the pacer. Copying numbers by hand invites drift. The desktop side now has a shared model, kOldMachinePace in platform/host/drawing_pace.h. Its copied() probably takes left, width and rows, not a pixel count.

So I delete the figures and leave a comment that points at that model. Only kShortestRestSeconds stays, because it is specific to the browser. pace() becomes pace(double workSeconds). plotted, copied and painted then become inline calls to plottedSeconds, copiedSeconds and paintedSeconds with kOldMachinePace, and pace_ is built from that same model. The early return for script_.active, which makes test mode draw at once, stays. A test should check that the web host charges the same seconds as the desktop for the same plot, copy and paint, and that rests below kShortestRestSeconds are still skipped.